Callers that convert many local points to latitude and longitude, and then format the results their own way, pay for text they throw away. For every point, the local-to-geographic conversion also builds a letter-form string for each angle, and those callers discard it. We want a way to get the same angles from local coordinates with the text left empty. The hemisphere, degrees, minutes, seconds and decimal must match the existing conversion exactly. The existing conversion must keep its current results, text included, so current users see no difference.

LocalToGeo does two things in one body. First it works out the axis values: it falls back to a scale of 1 when the reference scale is 0 or not finite, and it moves the reference latitude by y converted to seconds. It uses that new latitude's cosine to get metres per longitude second, and folds the longitude delta with fmod once it reaches kSecondsPerTurn. Then it wraps the longitude. Second, it turns each AxisValue into a GeoAngle through angleOf, which always fills a.text with LetterForm. The cost I want to avoid is that LetterForm call, not the arithmetic.

I don't want to copy the arithmetic into a second function, because two copies would drift apart. I also considered having the new entry point call LocalToGeo and clear the text afterwards, but that still pays for the formatting it is meant to skip. So I'll move the axis computation into a local helper in an anonymous namespace, localAxes, which fills lat and lon through out-parameters. LocalToGeo and the new LocalToGeoAngles will both call it. angleOf gets a withText parameter that defaults to true, so every existing call keeps producing text, and only the new path passes false. The hemisphere letter, degrees, minutes, seconds and signed decimal are set before the text check, so both paths yield identical angle fields. The header needs a small GeoAngles struct holding the latitude and longitude pair, plus a comment explaining that the text stays empty. angleOf may have other callers elsewhere in the file; the default argument keeps them unchanged, but that is worth a glance.

A test should run a spread of inputs through both functions and check that every numeric and hemisphere field matches and that text is empty only on the new path. The inputs should include scale 0, a non-finite scale, a large x that forces the fmod fold, points that cross the antimeridian, and points south of or west of the reference.